The risk-measure optimizer's simplex core becomes slow as the number of shares and periods grows. After every basis exchange it recomputes every column's reduced cost from scratch, and it keeps its own full copy of the return matrix even when it never modifies it. Column lookups that sit in inner loops also do more work than they need to. I want each exchange to cost much less, with memory that does not double for large return sets, and with the same optimal weights and measure values for every risk kind, including mean absolute deviation.

Today `MeasureCore` copies `returns.values` into a `std::vector<double> m_data` laid out shares × periods. For mad it subtracts each share's mean in place. After each `Exchange`, `Refresh()` refactors the core, recomputes the prices, and then takes the reduced cost of every column with `ColumnDot`. A weight column touches all T period entries, so that step costs roughly columns × periods on every exchange. `UnitRow` and `UnitSign` run a chain of range comparisons each time they are called, and they are called inside `AddColumn` and `ColumnDot` for every column. The main cost is therefore the full reduced-cost pass. The copy and the lookups add to it.

Rather than speed up the full pass, I will update the reduced costs from the pivot row. `RowOfSlot(slot)` gives ρ, the leaving slot's row of the basis inverse. `PivotRow(ρ)` gives ρ·a_j for every column j, and `Exchange(slot, entering, pivotRow)` shifts each reduced cost by a multiple of that entry. `DualEntering` already takes a pivot row, so the primal and dual paths can share the same vector. Updated costs drift over time, so `Refresh(bool full)` recomputes the reduced costs from scratch only when asked. `m_sinceFresh` counts exchanges, and every `kFreshEvery` (50) exchanges I do a fresh pass; the constructor always calls `Refresh(true)`. For weight columns, ρ·a_j is a sum over periods of ρ_p·data. A periods × shares copy in `m_byPeriod` lets me sweep the periods once and add into a contiguous run of shares, instead of striding through the shares × periods layout. `Entry(row, column)` gives one place to read a single coefficient.

For memory, `m_data` becomes a pointer into `returns.values` when the kind is not mad. Mad still needs its own copy in `m_madData`, because the means are subtracted and the caller's returns must stay untouched. The pointer means the `ShareReturns` has to outlive the core, and every caller still needs a look to confirm that. `BuildUnits` fills `m_unitRow` and `m_unitSign` once in `BuildColumns`, so `UnitRow` and `UnitSign` become inline table reads. Weights and the level default to row -1. Its body in the other file fills the surplus, shortfall and return-surplus entries.

Tests should check that every risk kind reaches the same optimum as before, including the level-based kinds and the twin-column ones. Runs must last well past 50 exchanges so that both the incremental path and the periodic fresh pass are exercised. A debug check can compare the incrementally updated reduced costs against a fresh computation within a tolerance. A mad run must leave the caller's `returns.values` unchanged. The transposed layout should be checked on problems where shares ≠ periods, so that an index mix-up cannot go unnoticed.